The test frontend only counts calls to ProcessMessages and UploadWindowChanged. Tests of the new firmware upload flow need to act or inspect state at those moments, for example reading the status text or progress mid-upload. Today there is no way to do that.

RecordingFrontend defines ProcessMessages and UploadWindowChanged inline, and each only increments a counter. That is enough to know that the upload window was refreshed, or that the core let the windows run. It is not enough for the firmware upload code. FwUpdateUpload calls UploadWindowChanged many times with different fwUpdate contents: Lb_update moves from "Firmware Upgrading......" to "Retrying." or to the failure and completion texts, the progress bar changes, and the run ends with the buttons re-enabled. A test that only sees the final state or a count cannot check that sequence.

The class already has onBox and onReLogin callbacks, so I am following that pattern. I add std::function members called onProcessMessages and onUploadWindowChanged. I also move both overrides out of line into the source file, where they increment the counter and then call the hook if one is set. Tests can then record Lb_update and ProgressBar1 at each refresh. Tests should check that the counters still increase when no hook is set. They should also check that the hook sees state that is current at the time of the call.